Opening a grid conversion from a definition that has no transverse Mercator step, such as a bare helmert step in proj form, currently succeeds. The operation then treats eastings and northings as geocentric metres and produces nonsense coordinates without any warning. Such definitions should be rejected with a clear error message.

In `GridConversion::Open`, after `pipeline_` is settled, I read `lon_0` via `TmercValue` into `central_meridian_` and record whether it was found in `has_meridian_`. If it wasn't found, the code carries on anyway: it looks up `x_0`, and keeps the operation it built. Every grid zerb-shift defines is a transverse Mercator, so a missing `lon_0` means this isn't one of them. A bare helmert step is the typical case, and it would take easting/northing input as geocentric metres. The existing `has_meridian_` guards downstream show the code tolerates this state when it should refuse it.

I'll fail right there. I reset `operation_` so nothing half-built survives, and return a translated message pointing at the crs-wkt2, crs-projjson or pipeline forms. With this early return the later `has_meridian_` checks become always true. That's harmless, but I should tidy them if convenient. A test should open a helmert-only proj string and expect a non-empty error with no usable operation. It should also confirm that an ordinary tmerc pipeline still opens.